The guide pictures come out differently depending on the machine that makes them, because the main window takes its layout from whatever screen is present. The picture of the project check can also be captured before the check's findings appear. The pictures should look the same everywhere, as on a common desktop, and the check window should show its findings.

Right now guidePictures builds frmVantile and lets it size itself from the real screen. The shots then depend on the build machine. frmVantile already takes a desktop size through SetDesktopSize, so I give it a fixed 1280 by 1024 right after constructing it, before any picture is taken. Faking the screen itself, or resizing each picture afterwards, would be clumsier and would scale the UI wrongly.

The wait for frmProjectCheck is also weak. It runs up to 100 rounds of processEvents with a 50 ms budget each. That budget is only a maximum, so when nothing is queued each call returns almost at once. The loop can then finish in a moment while the check is still working beside the window and has not posted its results. I switch to an elapsed-time bound of 3000 ms using QElapsedTimer, calling processEvents and sleeping 20 ms with QThread::msleep between rounds, so the check really gets time to finish. The loop still runs only when the window exists and is the check window, so other windows are not held up. The missing-window report stays unchanged. A test should confirm the check picture contains findings and that the pictures match across screen sizes.